The Qt test class StartTest names its private test slots in Slovak, for example textyRamcaSuSlovenske, nacitanieUlohy and chybajuciSuborAplikacie. When a test fails, the runner prints these names, and anyone who doesn't read Slovak cannot tell what broke or why. The slot names should be plain English descriptions of what each test checks, so test output and test selection are readable by every contributor. What the tests check, their data rows and their assertions should stay exactly as they are. The user-facing Slovak strings the tests compare against must not change.

StartTest is a QObject with private slots that QTest discovers and runs by name. Several of those slot names are Slovak phrases: textyRamcaSuSlovenske checks that framework button texts such as "Zrušiť" are Slovak, triUlohyTretiaVybrataANacitana covers three tasks with the third selected, jedinaUlohaNemozeBytZrusena, vybrataUlohaMimoZoznamu, and staryUserDatJeAktualizovany. There are also two data-driven pairs, chybajuciSuborAplikacie and nacitanieUlohy. The names show up in QTest output and on the command line when a single test is picked, and some readers of that output may not know Slovak.

I am renaming the slots to short English camelCase descriptions of the same behaviour, for example frameworkTextsAreSlovak, onlyTaskCannotBeRemoved and taskLoading. I could also translate local variables like tlacidla and program, and helpers like ProgramovyPriecinok and uloha. That touches shared helpers and probably other files, and it makes a simple rename much larger. For now I keep it to the identifiers that QTest exposes.

The key edge case is the data-driven tests. QTest pairs a slot with its data function by the "_data" suffix, so chybajuciSuborAplikacie_data has to become missingApplicationFile_data at the same time as its slot becomes missingApplicationFile. nacitanieUlohy_data likewise becomes taskLoading_data. If only one of a pair is renamed, the data rows are silently dropped or the QFETCH calls fail. Row names like "release notes" are already English, and the expected Slovak strings are what the tests verify, so neither changes. The comment above the task-loading data already reads in English and stays as it is. Some slots may already have English names, such as the one checking the maximize-button hint. If so, I leave them alone.

I should check whether any CI script, CMake test filter or documentation names these slots, because a filter on an old name would then match nothing and quietly skip the test. For verification, the suite should list the same number of test functions and data rows as before, and every existing assertion should still pass unchanged. Running each data-driven slot on its own confirms that its "_data" function still pairs with it.